Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, others are wrapped early where they would fit on one line, and runs of trailing comments are unevenly aligned. Anyone who runs the formatter gets unrelated whitespace edits mixed into their work, which makes reviews noisy. A format check would also fail on these files. I want the series-reading tests, and the other files in the same state, brought into line with the formatter. No test may change its meaning, its strings or its numbers.

The series-reading test file covers text, .npy, sound and data-file input. In places it was laid out by hand rather than by the formatter. Some statements run past the line width: the f8 push_back built from std::ldexp, the soundFile call in Pcm16SamplesKeepTheirValues, the ternary in PcmOfEveryWidthAndFloatRoundTrip, the readSeriesDataFile call in RefusedFiles, and two EXPECT_EQ checks on .npy errors. Other statements are split when they would fit, such as the concatenated "is not a number" message in DefaultColumnIsTheRightmostWithNumbers. The trailing comments in TimeColumnOnlyWhenStrictlyIncreasingWithoutGaps are padded one column past where the formatter aligns them.

Judging from where lines break and join, the formatter probably works to a limit of about 120 columns. It aligns a run of trailing comments two spaces after the longest statement in that run. So the fix is to run the project's formatter over the file and accept its output. I prefer that to hand-tuning each line, because any hand-made layout that differs from the tool's output just comes back as churn on the next run.

One result looks odd at first. In EverySeparatorGivesTheSameSeries, the formatter packs the tables vector two strings per line, except next to the semicolon entry, which keeps its own line because of its comment. That is less readable than one table per line. I could force one per line with extra comments or formatter-off markers. I would rather not add markers for a cosmetic point, so I take the packed layout. Every string literal stays the same, and so does its order, so the loop still walks the same five tables. The same holds for the Case array of sound formats in PcmOfEveryWidthAndFloatRoundTrip: only the padding between the braced pairs changes.

The edge cases to watch are the ones where reflowing could change meaning. The expected error text in DefaultColumnIsTheRightmostWithNumbers is built from concatenated pieces. Joining them onto one line must keep every quote and space, and the streamed "<< table" must stay attached to the same EXPECT_EQ. The bit_cast mask, the shift by 11 and the "x % 64 - 32" exponent in the .npy dtype test must keep their text exactly. The ternary that picks lo, hi or a random value must keep its grouping once it moves to a continuation line.

This file is not the only one affected. The same pass has to go over the other files in the same state. Those include the sweep harness with its RandomStreams dump and makeCase lambdas, the data-file reader tests, and the combination search with its explicit searchCombinations instantiations. Across them, lambdas get split onto their own lines, long argument lists are re-wrapped, and comment columns move. None of it touches logic. I will still read each hunk once, to confirm that only whitespace and line breaks change.

Nothing new needs a test, because no behaviour changes. What must hold is that every existing test still builds and passes as before. The formatter's check mode should also report nothing for these files, so that later work starts from a clean baseline and a format check could be enforced without first fighting old layout.